A backup can end up writing over an installation. Suppose someone opens the copy of an installation that sits inside a backup set: it is now listed, and the next backup of that set replaces the folder the listed installation lives in. The same happens when a listed or open installation's folder holds the backup folder. A backup in either case should fail before it writes anything, name the installation, and leave the earlier set as it was. Opening an installation's copy from inside a backup set should no longer list it. Links must not get around either check.

Today `PrepareBackupFolder` checks only the requested name before it starts preparing the target folder. Nothing compares the backup folder with the folders of the installations the program knows about. `ListedFolders` already reads the installations list. It keeps every absolute entry, also when that installation's files are lost, and turns each one straight into a resolved folder through the file-local `ResolvedPath`. That helper walks back to the part of the path that exists, canonicalises it, and follows dangling links a bounded number of times. So the resolving is already here, but only this file can use it, and the list only ever yields folders, never the files themselves.

There are two ways a listed installation gets overwritten. The first is a copy inside a set, such as `B/North/North.wfi`, that was opened by its file and then listed. The next backup named `B` rebuilds that set and writes into the listed installation's folder. The second is the reverse: an installation whose folder contains the backup store. A plain string-prefix test would miss both cases when a link leads in, so both sides have to be resolved first.

I split the list reading into `ListedFiles`, which returns the raw entries, and keep `ListedFolders` as a thin layer that resolves them. On top of `ListedFiles` I add `InstallationWrittenOver`. It takes those files, adds the open installation's path when one is open and its path is not empty, and resolves the backup folder and each file's folder. It returns the first file where either folder is the same as the other or lies inside it, which is why I call `IsSameOrInsideFolder` both ways round. I want the error to name the installation's file rather than its folder, because that is what the user recognises. `ResolvedPath` moves to the shared same-path header next to `IsSameOrInsideFolder`, since the app side needs it too. The check sits in `PrepareBackupFolder` before anything is written and reports through `ShowNotMade`. The message is "The backup cannot be written to [%1]: it would write into the folder of the installation %2.", with the folder given without its trailing separator. `ShowNotMade` probably adds the note that the earlier backup was kept.

The check alone would keep failing once a copy in a set had been listed, so the listing has to stop too. I add `CInstallationBackup::LiesInBackupSet`. It resolves the path and then climbs from its folder upward, stopping before the root. At each level it looks for a file named after that folder with the backup log extension. That is the mark of a set, and it does not depend on how the path was reached. A file next to a set does not count, and neither does a file under a folder whose log has another name. On the app side, opening by file now goes through a helper that registers the installation unless it lies in a set. Opening the most recent installation keeps using the plain open, and the callers need that re-checked.

Some edge cases need care. A listed entry whose files are gone still counts, because `ListedFiles` does not test for existence. Relative entries are skipped, as before. An open installation with an empty path name is ignored. Links into the store, and a store reached through a linked folder, must both be caught, and resolving both sides covers that.

Tests should pin down three listed cases, each of which has to fail with the exact message, leave the set's log and entries unchanged, and keep the copied database contents: the copy in the set, that copy reached through a linked store, and a folder that holds the store. Once the extra entry is cleared, the same backup must succeed again. A second test should fix what `LiesInBackupSet` accepts: a file directly in a set, a file deeper in it, and a file reached through a link all lie in a set, while a folder whose log carries another name does not.